The connection status, event names and dictation state words sent to the front end are written as bare string literals scattered across the engine: "connecting", "connected", "failed", "ws_status", "state_changed", "error" and so on. A typo or rename in one place silently breaks the UI, because nothing ties the emitter to what the listener expects. I want every status word and event name the backend emits to come from one shared definition. The strings the UI receives must stay exactly the same.

In the WebSocket task code, `stream_task_and_complete` sets the status to "connected" after a stream returns. `ws_keepalive_task` sets "connecting" before a connect attempt, "failed" when the connect fails or a ping fails, and "connected" once a new connection is made, just before it is put in standby. `WsStatus` starts out as "connecting", and its `set` emits under the event name "ws_status". The same three words are typed out in several places, and the front end presumably matches on them. Nothing but care keeps them in step.

I'm putting these values in a common header of named constants: the WS status words, the event names (ws_status, error, ready, state_changed, transcription_result, usage_updated, history_updated) and the state words (recording, transcribing, inputting, idle). Every emitter then refers to the constants. This file only needs the include and five call sites swapped. The ping-failure path keeps its "no lock held" note, and no control flow changes.

I'm choosing plain string constants over an enum because `WsStatus::set` takes a `std::string` and `emit_all` accepts string payloads. An enum would force conversion code at every boundary for no gain. The constants have to convert implicitly to `std::string` for `set` and for the `WsStatus` default member initializer, so string_view-typed constants would probably not work there without an explicit conversion. I'll keep them as `const char*` or similar and check that the header compiles with each caller. The other emitters (app start/stop dictation, pipeline finish, background init, the WsStatus emit) change the same way. A test should assert that each constant's value equals the literal it replaced, so the wire format to the UI cannot drift.